PRINT # and INPUT # on a file handle do not work: every handle form fails with I/O error 103, "not open", even when the program has opened the file. That makes the file handles useless for text, because a program can open a file but cannot write lines to it or read lines back from it. The handle forms should write and read text on the open file, the same way the console forms do. A bare PRINT #n with no arguments should end the current line of the file.

Right now `write_text` and `read_line` treat any target other than 0 as a channel that is never open. They set `pending_error` to `kIoNotOpen`, which is 103, and return. Only the console path reaches the host. The header comment even says the handle forms are never open "for now". The file handles probably exist elsewhere in the runtime now, so that stub is the only thing blocking text I/O on them.

My plan is to keep the single dispatch point. In `write_text` and `read_line`, a non-zero target hands off to file-side routines declared in the files module: `file_write_text` and `file_read_line`. That module owns the handle table. It should decide whether the handle is open and readable or writable, and set the right pending error itself. That puts the 103 check there, so the local `kIoNotOpen` constant goes away. The early returns on an existing `pending_error` stay in front of the dispatch, and `n == 0` still short-circuits writes. `read_line` still clears `line` first, so a failed read leaves the variable empty. I still need to confirm that the file routines follow that same convention and report their errors through `rt.io.pending_error`.

`stmt_print` also needs a case for `PRINT #n` with no arguments. It should write the CR LF pair from `kLineEnd` to the file. The existing argument loop may not emit a line end when there is nothing to print, so I need the explicit branch. Tests should cover several things. Writing to an open file should round-trip through INPUT #. A bare PRINT #n should produce exactly one line end. Printing to an unopened handle should still raise 103, now coming from the file side. Reading past the end of a file should raise an error and leave the target variable empty.